When an intermediate sum built from several fields overflows during placement (gradient fill, curve end, restriction indices, signal and speed-board packing), the failure does not name the line's keyword as written or show the arithmetic that overflowed. Those failures should point at the fields and explain the calculation.

Today chiave_di in contesto_lettura walks the record's rows from newest to oldest. It finds the row whose luogo matches the field's file and line and returns its chiave already wrapped by citato, or falls back to the quoted nome_genere. That is fine for message text, but the new calcolo_campi calls at the overflow sites take the keyword as written. So riempi_pendenza needs the raw keyword for c.origine_pendenza. Quoting it a second time inside the failure text would probably be wrong.

I'll split the lookup. chiave_scritta does the reverse search and returns r->chiave or nome_genere(genere) unquoted, and chiave_di becomes citato of that, so existing callers are unchanged. The header gets a declaration beside chiave_di. When no row matches, the kind's name is returned, which still gives a sensible keyword. A test should overflow the gradient fill and check that the reported keyword is the one written on the recorded line and is not quoted twice.